When music is converted for the card, a WAV long enough to produce a slot file bigger than the slot list (and the card) can read back should be refused, not written as a file that cannot be used. Such a file should get its own message, "The music file is too long for the card: " followed by its path. Nothing should be written for it or for any file after it. Files converted before it should stay on disk. Without this, the user gets a slot that looks saved but that the list and the card cannot load.

BuildMusicFiles converts each WAV into its SSF slot in order and stops at the first failure. Its status and message report the outcome; the existing success case is Saved with the message "Save". The slot list reads a slot file only up to kMaxMusicSsfBytes. Probably nothing on the writing side checks the size against that limit, so a long recording can turn into a slot that the reader truncates or rejects. The right fix is to check the size before anything is written, using the same limit the reader uses. Checking only after writing would leave a bad file behind. A separate constant for the writer could drift away from the reader's limit.

So I want a size predicate, FitsMusicSsf, that takes the data length, and MusicSsfFileSize, which gives the resulting file size as the header size plus the data the writer keeps in whole pairs of samples. I also want a TooLong status with its own message naming the file. One subtlety: the writer keeps whole pairs of samples, so a data length a few bytes past the largest allowed probably rounds down and still fits. The predicate has to judge the size actually written, not the raw WAV length. Otherwise a WAV that would fit gets refused.

The test should pin that boundary exactly. kMaxMusicSsfBytes minus kSsfHeaderSize fits, and so does that plus 3, which gives a file of exactly the maximum. Plus 4 does not fit. The test then converts a short tone followed by an oversize WAV. It expects TooLong, one file written, the exact message with the path, the first slot present and the second absent. A sparse silent WAV keeps the test from filling the disk.